When the user picks an export file, the folder they chose is written straight to the settings file. If that write fails, there is no shared place that notices or reports it. This write should follow the window's other settings writes: a failure is reported once and then the file is left alone. A folder that cannot be kept must never stop or block the export itself.

Right now AskExportPath takes a NamedSettings that the caller builds for its section. It reads the stored folder with LoadRegString, asks through the dialog callback, and on a non-empty answer stores the chosen folder, with a trailing "/", via SaveRegString. That save goes directly to the ini, so it skips the window's SettingsSaver. Other writers now go through that saver: MainWindowLogic's SaveString and RequestRunner's client writes. The saver is what reports the first failure and keeps the file unchanged for the rest of the run. I'll have the function take the SettingsSaver plus the section name. It reads through NamedSettings over settings.ini() and wraps the save in settings.Save. I ignore the result, because a folder that can't be stored shouldn't cancel the export, and the path is returned either way. A cancelled dialog still stores nothing.

In the header, the forward declaration becomes SettingsSaver, and the comment has to say that the section is passed and that a failed save doesn't stop the export. Both TForm7 export handlers then pass Settings() and Subkey() instead of building their own NamedSettings. Tests should check three things: a cancelled dialog writes nothing; the chosen folder is stored with exactly one trailing slash; and when the saver fails, the path is still returned.